The embedded-resource registration file puts the opening braces of its function definitions on the same line as the signature. That breaks the project's brace style, where a function body's brace goes on its own line. Restyle the file to match so it reads consistently and stops generating formatting noise.

Two function definitions here put the opening brace at the end of the signature line. One is the anonymous-namespace helper Register, which wraps RegisterIncbin and turns the name into a QString. The other is RegisterEmbeddedFiles, which calls Register for each incbin, such as keywords.txt, toolbar.png and items.txt. The fix is purely stylistic. Each opening brace moves to its own line, and the bodies, the namespace block and the TLE_EMBEDDED macro section stay exactly as they are.

I am not changing any behaviour. The calls, the pointer arithmetic for the size and the registration order all stay the same. If a formatter configuration drives this style, the file probably should be run through it rather than edited by hand. Other files with the same pattern likely need the same treatment, which I still need to check. No new test is needed. The existing build and any resource-loading tests should pass unchanged.